The live unit parser's header and the network client declare their data members in snake_case with a trailing underscore: video_queue_, skipped_messages_, reference_only_, logged_in_ and so on. Their method parameters and public accessors already use camelCase and PascalCase, so each file mixes two conventions. Member names across the network client code should follow a single camelCase style (videoQueue_, skippedMessages_, referenceOnly_). Behaviour must stay exactly as it is: same units, messages, state and public accessors. Nothing outside these classes should notice the change, apart from the header include path for the worker thread, which moves to the platform directory.

In LiveUnitParser each data member is snake_case with a trailing underscore. That covers the queue pointers, the fixed video info, the window and mode fields, the per-stream counters and flags, and the message buffer bookkeeping. The public methods SetReferenceOnly and SkippedMessages already write and read these members. NetworkClient has the same mix: camelCase parameters such as answerWaitMs sit next to members like answer_wait_ms_. The mismatch is only visual, but it makes it harder to tell members from parameters, and the sibling code is being brought to one convention.

I'm renaming every multi-word member to camelCase and keeping the trailing underscore, which still marks something as a member. Single-word members such as window_, mode_, sink_, video_, audio_ and message_ already fit and stay as they are. I'm not removing the suffix or adding an m_ prefix. Either would touch every member rather than only the compound ones, and would move away from what NetworkClient's atomics and mutexes already look like. Types, initial values and the comments beside the fields stay the same. That includes the 0xFFFFFFFFu window seed, kNothing for both modes, and kStartVideoCodeDefault for the video code.

The header and the parser's implementation file have to change together. Every use of reference_only_, skipped_messages_, video_count_, message_length_ and the others in the .cpp has to follow, or it won't compile. In NetworkClient the constructor's initializer list has to name videoQueue_ and audioQueue_, and parser_ still receives their addresses. The order of declarations is unchanged, so initialization order, and the parser's dependence on the queues being built first, stays the same. The worker thread header include moves from engine to platform. I still need to confirm that the file really lives there and that nothing else includes the old path.

A rename can hide a wrong-but-compiling swap between two same-typed fields, for example audioOpen_ and audioSkip_, or videoCount_ and audioCount_. Tests therefore shouldn't just build. They should feed a recorded live stream through the parser in both fast and reference mode and check that the units, messages and SkippedMessages count match earlier output. NetworkClient's accessors (StatusWord, ChannelWord, IsLoggedIn, ErrorText) should still report what the receive loop stores.